A map's lookup picture is read differently from every other picture. Any read failure collapses into one "the picture cannot be read" error, which hides the real cause: the file is missing, is no regular file, is too large, is cut short or does not decode. The lookup picture should be read like any other picture and should report the real reason.

Today loadGeoLookup calls plat::LoadPicture inside a try and swallows any plat::RuntimeError. If the resulting QImage is null, it throws its own FileNotFound error saying the picture cannot be read. So a folder or pipe in the file's place, an oversized file or a truncated one all look like a missing file, and LoadPicture's more precise message is lost. LoadPicture itself now distinguishes these cases. It raises 75 for something that is no regular file and 53 for nothing at all, it reads bytes through readRegularFile with PictureFileLimit, and it reports invalid pictures by file name. I'd rather let its error propagate than re-map it.

The fix is to call LoadPicture directly and keep the size and record checks after it unchanged. The header comment then has to describe the new failure cases and say that they carry LoadPicture's message. Tests should check that a directory, an oversized file and a truncated file each surface LoadPicture's error rather than FileNotFound. They should also confirm that a wrong size still reports pixel dimensions.